Several rendering tests each set up their own graphics environment, calling the "screen" command and checking the device by hand, with some also resetting caps profiles or clocks. Each copy differs slightly. A single shared setup is wanted so these tests stay consistent and are cheaper to write.

Right now ShaderTest derives from test::CommandTest. Its SetUp runs "screen" with "16,16", asserts that device() is non-null, and then creates a 1x1 render-target texture. Its TearDown clears target and targetTexture before calling CommandTest::TearDown. The texture and frame-capture tests repeat the same screen call with their own additions: a caps-profile reset in one, and a virtual clock at 1000 in the other. I want one fixture that owns all of that. ShaderTest will derive from it, call its SetUp and TearDown, and use a screen(16, 16) helper that returns whether the device came up. Wrapping that call in ASSERT_TRUE stops SetUp before any texture is created.

The order in TearDown still matters. The local target and texture must be released before the base tears down the device, so that stays where it is. I should also check that the fixture's cleanup covers everything these tests used to restore for themselves. The tests should still pass unchanged once the setup is shared.